The avio context assignment in OutputFile::create is wrapped in a way that does not match the project's formatter output. A companion file also has a stray blank line inside its anonymous namespace. Both should be brought to the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the assignment to file->io_ puts the whole ternary on continuation lines after the equals sign. The call to avio_alloc_context, with buffer, OutputIoBufferSize, the write flag, &file->fd_, a null read callback, writeAll and seekTo, sits on one long line. That is probably not the layout the project's clang-format configuration produces. I plan to keep the ternary start on the same line as the assignment. I will break the argument list after the null read callback and align the continuation under the opening parenthesis. The false branch, nullptr, lines up beneath the question mark. The logic stays the same: a null buffer still yields a null io_, and the av_free and error path after it is untouched.

In the other file I delete the doubled blank line after the anonymous namespace opens, for the same style reason. I would rather run the formatter over both files than hand-tune the spacing, so the result matches what CI checks. No test changes are needed. The existing build and format check should pass, and output-file creation should behave as before.